When a member of a log archive was not extracted, for example because the archive declares more bytes than the disk or the configured limit allows, or because its name clashes with the viewer's own files, requesting that file through the result-file endpoint gives only a plain "File not found". Users cannot tell whether the file is missing from the archive or was left out on purpose. The 404 should say why the file was not extracted.

Right now `result_file` confines the requested path under `found->dir`. It returns 400 if the target is a directory and a bare 404 "File not found" if it does not exist. After that it reads the text through `read_text_file`. Extraction is now skipped for the whole archive when it is refused on space, and individual members such as reserved names are skipped too. The archive records these cases and exposes them through `extraction_failure(path)`, which returns the whole-archive refusal or the reason stored under the member's sanitised relative name.

So in the not-exists branch I ask `found->extraction_failure(target)`. If it gives a reason, the 404 message gets a "(not extracted: reason)" suffix. Otherwise the message stays as it is now. I keep the status at 404 rather than using a new code, so clients that branch on 404 still work. The reason also reaches the error message for reads inside the archive, through `rethrow_with_reason`. Tests should cover three cases: a refused archive, a member with a reserved name, and a plain missing file whose message has no suffix.